Opening a sheet in the data grid dialog decides, for every single cell, whether its column holds text, by comparing that column's name against all known column names. On large tables this repeats the same work row after row. Loading should do less work per cell and show exactly the same contents.

Today the public InputSheet::ReadCell(data, index, text, row) works out textColumn on each call. It checks that the index lies within m_aColNames, then loops over every Column, comparing names with CompareNoCase. Only then does it forward to the private overload that takes the bool. CDataGridDialog::LoadSheet calls it inside its row-by-column loop, so the answer, which depends only on the column, is recomputed for every row. InputSheet::Read already avoids this by passing IsTextColumn(Column(column)) straight to the bool overload.

I'll turn the per-cell wrapper into IsTextColumnIndex, which returns the answer, and make the bool overload of ReadCell public. LoadSheet then fills a vector of flags once per column, mapping column 0 to numberColumn as the read loop does, and passes the flag to ReadCell. The vector is sized with max(columns, 0) so a negative count can't break it. When numberColumn is negative, IsTextColumnIndex returns false because of the bounds check, and the cell is still skipped because source is below 0. A test should confirm the grid shows the same texts as before, with text columns read as text, numeric columns read as numbers, and the number column placed first.